The convert command keeps its own small helper just to write UTF-8 text to stdout or stderr. A bad-argument failure also goes out as two separate writes, the complaint and then the "Try 'nikra convert --help'." hint. I want this output path simpler, with no private helper. The error and its hint should go out together. Users must see exactly the same text and exit codes as today.

Right now `print` converts a QString to UTF-8 and calls `fwrite` with the byte count. It is used in three places: `badArguments` calls it twice on stderr, the help branch prints `convertUsage()` to stdout, and a successful run prints `outputPath` plus a newline. The helper does nothing that `std::fputs` on the UTF-8 bytes can't do, because `QByteArray::constData()` is NUL-terminated. The temporary byte array lives until the end of the full expression, so handing its pointer straight to `fputs` is fine. I'll drop `print` and call `fputs` directly. In `badArguments` I'll build one string that holds both lines, so the message and hint are written in a single call.

The one behavioural difference is that `fputs` stops at an embedded NUL, where `fwrite` did not. Usage text, argument complaints and file paths should not contain one, so I accept that. `<cstdio>` must still be included. A test should check three things. A bad argument gives exit code 2 with both lines on stderr, unchanged. `--help` and `-h` print the usage and return 0. A successful conversion prints the output path followed by a newline on stdout.